The "Configura Stampante" menu item and the print-settings button open the bare platform printer dialog. That dialog accepts any output file, even a named pipe, a device or a symbolic link, and the user only finds out when printing fails. An unwritable output file should be refused on the spot with the usual message. A symlink, which the print job would replace, should get the usual overwrite question.

Right now menu1::confstam_Click and ConfStampa::Command1_Click each call plat::PrinterSetupDialog directly with a translated title. Nothing checks the output file the user picks. The platform layer has no access to the application's messages, its "Volete sovrascrivere il file" wording or DescrizioneFile, so it cannot phrase these checks the way every save does. I'll give PrinterSetupDialog a callback that classifies the chosen file with plat::KindAt. EntryKind::Other gets the "non puo' essere scritto" warning and is refused. A Link gets a yes/no overwrite prompt. Any other kind passes unchecked.

That wrapper belongs in the reports' stampa module as ConfiguraStampante. Both callers then include main/reports/stampa.h instead of printsetup.h, so the two entry points can't drift apart. Printing itself should also report an UnwrittenFile in place of "rejected by the printer". Tests need to clear FRATTIX_PRINT_SETUP for child processes, and they should pin down the refusal of a pipe and the prompt for a symlink.